Config files marked as UTF-16 are currently handled in more than one place, and each place has its own copy of the byte-order-mark detection and byte decoding. Now that aircraft files in UTF-16 are rewritten in their own encoding, the code that reads config text as UTF-8 should recognise encodings the same way as the rewrite. That way the two cannot disagree about what a file is.

Today configTextAsUtf8 decides the encoding itself. It strips a UTF-8 mark if one is present. It then checks for FF FE or FE FF and, when it finds one, assembles char16_t units from byte pairs starting at offset 2 in the chosen byte order, then converts them with utf8FromUtf16. Anything else is returned unchanged. The rewrite path now classifies files through textEncodingOf and byteOrderMark, and utf16_text gains utf16FromBytes, which does the same pairing starting at offset 0. Keeping a private copy here means another spot that could drift from that classification.

So I'll classify with textEncodingOf and drop the mark's length via byteOrderMark(encoding). For anything that isn't UTF-16, I return the rest unchanged. For UTF-16, I pass the remainder to utf16FromBytes with the little-endian flag taken from the encoding. An odd trailing byte is still dropped, because utf16FromBytes loops while at + 1 < size, just like the old loop. The behaviour should stay the same, but I still need to check that textEncodingOf tests the UTF-8 mark before the UTF-16 ones and that a plain file gets an empty mark. Tests should cover all four encodings, including the odd-length and empty-after-mark cases.